The program's log should open with the version line, but today the metrics upload thread starts before the main window exists and writes its own startup messages first. Those lines land ahead of the version, or outside the log altogether. Every log should begin with the version line.

Right now runStoriola connects MetricManager's logMetric to the upload thread and then calls metricsUpload.start() straight away, before applyApplicationStyleSheet and before runMainWindow. The comment I'm adding says the main window sets up the log and writes the version as its first line. The upload thread logs as soon as it starts, so its messages can come before that setup. That's a race.

The fix is to create the window with MainWindow::self() before starting the thread, so the log exists and the version line is already written. I would rather not move the start into runMainWindow or into the window itself, because the thread's lifetime is handled here and the shutdown order is described further down. I still need to check two things: that calling MainWindow::self() early doesn't make runMainWindow build a second window, and that nothing the window does on creation depends on the upload thread already running. A test should check that the first line of the log is the version.